Opening a server folder only to read it, whether for a script's package load, listing or showing packages, or checking a login, still writes to it. A folder in the store's first layout, made before logins had rights, is silently brought up to date, and the database can be switched to WAL. Reading should leave a server folder exactly as it is. A reader that meets a first-layout folder should refuse it with one clear line that names the folder and the commands that bring it up to date. Commands that write should keep upgrading as they do now.

Today `Server::Server` builds `Impl` with a `Db` opened read-write and without create. It then always calls `upgradeSchema`, and before that the `Db` constructor has already switched a first-layout folder to WAL. Every caller gets this, including `LoadFromSQLServer` and the empty-password probe `refusesEmptyPassword`, which only ever look. A load or a login check can therefore rewrite `server.db`, add `is_admin` and the `unknown_login` table, and change the journal mode. None of that belongs to a read.

I plan to give `Server` an `Opening` of `ToWrite` or `ToRead`, defaulting to `ToWrite` so existing writers are unchanged. Inside, `Db` trades its `bool create` for a `Mode` of `ReadWrite`, `Create` or `ReadOnly`. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and returns before the WAL switch, so the journal mode stays as it is. After the open it runs a trivial `SELECT` on `sqlite_master`. A read-only open of a WAL database opens its side files lazily, and without that probe a failure there would surface later and in a confusing place. With it, the failure reads as "cannot open …", just as a writer's open does.

A first-layout folder opened to read has to be refused, and the refusal must leave the folder byte for byte as it was. Opening it with SQLite and checking `user_version` is not enough. If the database is in WAL mode, SQLite may create `-wal` and `-shm` beside it. So before SQLite touches the file, I read the 100-byte header myself with `open` using `O_NOFOLLOW` and then `pread`. I check the "SQLite format 3" magic and take `user_version` as the big-endian four bytes at offset 60.

That header value is only trustworthy when no `-wal` file exists, because a pending WAL could hold a newer header. So if `lstat` finds a `-wal`, or fails with anything but `ENOENT`, the function gives no answer. The constructor then opens read-only and falls back to `schemaVersion(db) < 1`. Both paths throw the same `StoreError`. Its text starts "server '…' was made before logins had rights (the store's first layout)" and names the commands that write: `quarn_server add-login`, `create-db` or `query`, `quarn_run`, or a generator.

A `Server` opened to read must never write. I considered letting SQLite's read-only error speak for itself, but that message is obscure and would only appear partway through. Instead I am adding a private `requireOpenedToWrite` at the top of `addLogin` and `savePackage`. It throws `std::logic_error`, not `StoreError`, because calling a writer on a read-only `Server` is a programming mistake, not a store condition. `Impl` keeps the `Opening` for this check. `makeServer` moves to `Db::Mode::Create`. `LoadFromSQLServer` and `refusesEmptyPassword` switch to `ToRead`. The CLI's list and show paths probably need the same switch, and I still have to check them.

The test should make a folder and store a package. It then drops `is_admin` and `unknown_login` and sets `user_version` to 0 to turn the folder into the first layout, and snapshots every file below it. Each reading (the script load, list, show and checkLogin) must fail with exactly the refusal text and leave the snapshot equal. After one `ToWrite` open upgrades the folder, `server.db` must differ from before. The same readings must then succeed without changing it. Finally, `savePackage` on a `ToRead` server must throw `std::logic_error`.